Every message (banner, usage, errors, "File saved", the seed) goes to standard output. When the piece is written to that same stream, the text would probably end up mixed into the MIDI bytes. If a standard stream is closed at launch, output can also land in the wrong place. A build whose embedded template or chord text is missing or broken still composes from nothing instead of saying so. Running out of memory inside the Qt library ends in an uncaught exception. I want messages on a stream that cannot corrupt the output, a clear error when the template is unusable, and a clean out-of-memory report.

Today `main` does everything itself. It prints with `std::printf` and calls `loadTemplatePerformance` and `loadChordTokens` without looking at any result. It finishes with `std::exit(0)` so that the locals holding millions of events are never destroyed one by one. The loaders return nothing, and `readResource` ignores a failed `open`. A build that lost its resources therefore goes on to `prepareTemplateTrack` and `learnPatterns` with an empty file or a single empty chord token. The loaders now return a bool: false for empty or non-SMF bytes, for zero tracks, or for a chord list that is just one empty token. This file has to use that result. I check both right after the template is read. The chord tokens now load before `prepareTemplateTrack` instead of after it, so a failure stops the run before any learning work. One error message covers both cases, because the user cannot fix either one.

For the console, I move the body into a `run` function in an anonymous namespace that takes the `FILE*` to print on. I could keep `main` and swap `stdout` for a pointer inside it. Splitting it lets `main` do the setup and keep a single try block around everything. `main` first makes sure the standard streams are open. Otherwise the output file might be given descriptor 1 or 2, and a later message would be written into it. Then it picks the console from the output path, or from nothing when no path was given. That choice probably sends text to standard error whenever the path refers to standard output. The exact rule lives in the console helper and still needs a look. Every `printf` becomes an `fprintf` on that stream, with the texts unchanged.

Memory exhaustion comes in two ways. The project's own allocation failures probably already go through an out-of-memory handler. `reportOutOfMemoryOn(console)` tells it where to write, so its message lands on the same stream as everything else. Qt checks its own allocations and throws `std::bad_alloc`, which nothing catches now. I catch only that type in `main` and hand it to `endForLackOfMemory`. That function presumably does not return, since the catch block does not return a value. I should confirm it is declared as not returning. Other exceptions keep propagating as before.

`std::exit(0)` stays inside `run`. Calling it from a nested function still skips the destructors of `run`'s locals, so the comment stays true. The try block in `main` is not unwound by it.

Tests should pin down several things. `readTemplatePerformance` returns false for empty bytes and for non-MIDI bytes, and true for a valid file with a track. `hasChordTokens` is false for text with no token and true otherwise. If the harness can run the program, messages should never appear in output written to standard output. The output-writing rules for symbolic links and in-place writes change alongside this, and their tests are updated to match.